Where a monster's item slot refers to an item, the reference list labels the field "item slot". Every other field label is a single word such as "possession", "companion" or "stock". The monster label should read "item" so that listed places, including the planned REFS output, read consistently.

The monster pass walks `r.ItemSlots`. When a slot is above 35 it reports "item type code above 35". When a slot is at or below -2 and `itemNumbers_` is set, it maps the slot to ItemNumber `-slot - 2` and records a `ReferencePlace` on every matching item. Both branches build the place with the field "item slot". Because the place already carries its own `slot` number, the rendered text comes out as "item slot slot 3", which repeats the word and breaks the one-word pattern of the other fields. The fix is to change the field label to "item" in both `place(...)` calls. The separate problem text, the "ItemSlots(n)" field name and the slot numbering all stay as they are.

The comment in `ReferencePlace` that lists the field values also has to change. In the tests, the expected places for Orc and Orc twin need updating, and they should confirm that the label is "item" both for the twin-ItemNumber case and for the case where slot -2 maps to ItemNumber 0. Anything that matches on the old "item slot" string probably needs a check too.